Programs that run beside the door, like a bulletin or listing tool, have no way to read the score file. Today only a visit's load opens it. They need to read it under the same shared lock, fail the same way on a missing or malformed file, and get the player table the bulletin and screen code takes.

Right now the score file is read only by a visit's load. That path takes the shared lock, parses the file, and builds the player table inside the door. A standalone program has no entry point of its own. It would have to copy the open-and-parse steps, and it could drift on locking or error codes. I plan to expose a small read that opens the file with DenyWrite, reads it all, and hands it to ParseScoreFile. That way the failures stay the host::DosError ones the load raises: 53 when there is no file, 70 when a save holds it too long. I also want a TableOf that fills a PlayerTable up to kTableCapacity, plus a whole-file replace for the outputs these programs write.

The test should pin down three things. With no file, the read throws. A valid file gives a table with the right count and order, and the header's jackpot winner name comes through intact. A line with a non-numeric score field throws DosError, just as in the load. I create a Visit first to set up the test environment. The read itself still needs no visit state.